The named pipe server can end up with nothing listening. A client that opens a pipe instance and closes it straight away, before the server has handled the connect, loses that instance for good. After a few such clients no one can connect. Each lost instance should be replaced so the server keeps accepting clients.

In WorkThread, a completion whose record is closing has its iocp key deleted and its hold dropped, and then nothing more happens. A connect completion that came back failed on a record that never got an id (conn->id == pel::kNoConnId) belongs to a listening instance. A client opened and abandoned it before it was taken, and Close cancelled it. Nothing posts a new connect for it, so the count of listening instances drops by one for each such client. I note lostInstance while the context and conn are still valid, before DeleteIocpKey. I call ReplaceListeningInstance only after DropHold, so the record is no longer held. I use the shared helper and do not post PostIocpConnect directly, because the helper retries on PEL_ERR_PIPE and stops once m_closing is set. HandleIocpConnect now goes through the same helper even when its read or hello fails.

The test opens and closes three times as many clients as there are listening instances. After each one it waits for the iocp key count to return to the listening count plus one. Then it checks that new peers still connect and get an echo, allowing a few retries each.